The parallel-track tool only offers a parallel when the mouse sits practically on an existing track, because it relies on the ordinary click hit-test. The preview disappears as soon as the mouse moves to where the new track would actually lie, and a click there does nothing. The tool should pick the nearest ordinary track within about the track spacing (never less than the normal click distance), show the preview, and lay the parallel on the side of that track the mouse is on.

Today both the press and the preview in the Parallelgleis mode call GleisTreffen, skip the result unless it is an ordinary track, and use ParallelSeite to choose left or right. GleisTreffen only reports a track within the pick distance. Users naturally point roughly where the parallel should go, one track spacing away, and there nothing is found. ParallelSeite already loops over the track's computed points and tracks the smallest distance, then throws that distance away and returns only the sign. So I pull that loop into an internal helper that returns both the distance and the side, and keep ParallelSeite as a thin wrapper around it.

On top of that helper I'm adding GleisNahe(m, x, y, fang). It walks m.Gleise, skips anything not IstGewoehnlich, and cheaply rejects tracks for which no segment's Huelle, grown by fang, contains the point. For the rest it measures the exact distance and keeps the nearest one within fang, so a track at exactly fang still counts. I don't widen GleisTreffen itself, because selection and the other tools depend on its tight reach. The caller supplies the reach as the larger of Trefferabstand and the module's GlsAbst. Druecken also stops running a preview first and no longer needs the strg flag, so its signature changes, and every caller plus the test fixture has to be updated.

The parallel test now clicks about 28 mm off the arc rather than a few millimetres away. That pins down that a point well outside the old pick distance still gives the 45 mm larger radius on the right. A point beyond the reach should produce no preview and no step.